Drawing questions into tblRandom can hang or go wrong on some question banks. When the IDs span a very wide range, the draw cannot land on every ID, and the highest one may never come up, so the draw never ends. A damaged bank, with repeated IDs or IDs that are not whole numbers, also makes the draw loop forever instead of failing. IDs scattered thinly over a huge range make the draw crawl. The draw should reach every question with equal chance whatever the IDs look like. A bank that can never supply the questions asked for should be refused with a clear error, and the earlier draw should stay intact.

Today DrawQuestions scans the bank for the least and greatest ID and turns a float from nextFraction into a candidate: span * r + first, capped at last. It then seeks that value and retries on a gap. A float fraction carries about 24 bits, so over a span of billions only a grid of points is reachable. With IDs 1 and 3000000000, the largest fraction just below 1 lands 178 short of the top. The cap never comes into play, and the top ID is never drawn, so the loop spins forever. last - first + 1 can also overflow when the IDs cover the whole 64-bit range.

The loop also trusts that the bank has enough drawable IDs. The refusal checks compare the row count with n, but rows whose IDs repeat, or whose ID is text, add to that count without adding a question that can be drawn. With enough rows but too few distinct numeric IDs, the loop never gathers n questions. Finally, when IDs are scattered over a range vastly wider than their number, almost every candidate is a gap, and the draw is very slow.

My plan is to collect the IDs into a std::set, keeping only values for which isInteger holds. That one pass gives distinct IDs, the least and greatest, and the true number of drawable questions. If that number is below n, I throw a StoreError naming the store and the working table, with both counts in the message. I throw rather than show kDrawRefusedMessage, because this is damage, not a short bank. The clearing and the draw run in one transaction, and the throw comes before commit. That should roll back and leave the earlier tblRandom whole, but I still need to confirm that the Transaction destructor rolls back. I compute the range as an unsigned difference so it cannot overflow. If the range is at least a thousand times the number of IDs, I draw by position from a vector of the sorted IDs. Otherwise I draw a value between first and last, as now. Both ways every undrawn question stays equally likely.

For values I need an integer draw, a new RandomSource::nextBetween(least, greatest) that reaches every integer in the range, ends included. The float-plus-cap approach cannot do that. Sources that only provide nextFraction should still work through a default built from several fractions, so RandomSource and FixedSeedRandom need that member. The empty-set case cannot reach the draw because of the size check, but first and last still get a guarded default.

Tests should pin several things down. A bank with IDs 1 and 3000000000, fed a source that returns the ends of whatever range it is asked for, must draw both and stop. nextBetween, on the real source and on a fractions-only one, must yield odd values and values in the upper half of a 2^40 range, and both 7 and 8 from (7, 8). Banks with repeated or non-numeric IDs must throw and keep the earlier draw. The existing uniformity chi-square test must still pass. A fault-injection run over the draw's writes should show that a failed write leaves the earlier draw in place.